The screenshot tool that makes the README's pictures covers only the main window, the about box, the settings window and the catalogue windows. It has nothing for optimisation, which is the part a reader most wants to see. The README should also show a real optimisation run on the demo kitchen job. That means the dialog for choosing the materials, the engine's progress window while it searches, the review of the optimised plates, and the list of optimised materials afterwards. All of these should be taken under the same xvfb setup, so they stay current with the UI.

Today the tool builds a demo installation in a temporary folder. It copies Materials.dat and Plates.dat into the DAT folder, opens the main window and a few dialogs, and saves each one with Save, which shows the widget, grabs it and hides it again. That works for windows we create ourselves. The optimisation windows are different. OptimiseFromWindow opens them one after another as modal dialogs inside its own event loops, so the tool never holds a widget it can pass to Save.

To drive that flow, I will run a QTimer every 50 ms that looks at QApplication::activeModalWidget(). It remembers the last modal it handled in a QPointer so it acts once per window. It tells the windows apart by object name. In the "151" choice dialog it selects the FL, 4MM, FL, 6MM and FL, 8MM lines in list "1003", grabs the dialog and clicks button "1". In the "172" review it grabs only the first one and clicks "2". It closes "layoutViewer" and any other modal it does not know. For "engineProgress" it waits 1500 ms before grabbing, so a plan is on show. It guards with a QPointer because the window may close before then, and it skips this once a review has been seen, so only the first material's search is pictured. A plain SaveOpen helper grabs these already-open windows without the show and hide that Save does.

I could also hook into OptimiseFromWindow or fake the engine, but that would picture something other than what a user sees. So I use the real engine library of the build. I copy libZORUDIR.so from TAVREL_INSTALL_TREE into the installation, call LoadSuiteLibrary, and show the main window as the parent. editorParameters is set to "/TIME=3 /SEED=11", which should bound the search and probably keep the result repeatable. The demo job needs the DEMO_KITCHEN.TVL file as well, so MakeInstallation copies it into the TVL folder, and OpenJobAsEditor loads it. If that fails, the optimisation shots fail. Once the run is done, a TVLOptimizedMaterialListDialog built from job.materials is saved through the ordinary Save path.

Edge cases matter here. The grab in the singleShot lambda captures ok by reference. That is sound only because the lambda fires while OptimiseFromWindow is still running inside this function. If the run ends sooner, the QPointer is null and nothing happens. If some modal the timer does not know turns up, it simply closes it. I count the accepted MaterialRunReport entries, and anything other than three fails the run, so a dialog that got closed along the way is caught. The header comment needs updating to list the new windows, and the include list needs QListWidget, QPointer, QPushButton, QTimer and QTreeWidget.

Other things will show in these pictures. The progress bar now writes "Time left" on itself when a time limit is set, so the engine-progress shot shows a readable bar. The review's areas are converted into the user's area unit, and its opening order puts the most-used plates first. Both are fixed alongside so the screenshots look right.

The tool is its own check: it has to print "wrote" for each new file and report three materials optimised. The unit tests beside it should pin down the review's ordering. Opening sorts by used count, highest first, with ties keeping the higher index first. A second click on the same column reverses the order, and an out-of-range column changes nothing. They should also check the restore ticks, and that areas and minimum lots are in sqft under inches and in m² under millimetres.